When the model choices lock the sprite-related options, the Graphics tab still leaves its controls usable. The skybox options, high-resolution patches, the enhancement effects, Extra FX and the texture path button and field stay clickable even though they should not apply. These should be greyed out whenever the lock is in force, the same way the Basic Doom and hi-res texture checkboxes are. Otherwise the user can pick settings that conflict with the chosen models.

Right now `GraphicsTab::applyAvailability` enables each control straight from a single `OptionAvailability` flag: `skyboxes`, `hiResPatches`, `enhancements`, `extraFx`, `texturePathButton` and `texturePathControls`. Nothing in it knows about the sprite-options lock that the model handling now sets. The availability controller is being rebuilt to re-apply availability after model updates, and it gates `m_basicDoom` on `spriteOptionsLocked` and the hi-res textures box through `unlocked(...)`. The graphics page has to follow the same rule. So I pass each flag through `available.unlocked(...)` instead of adding a separate lock check in every tab. That keeps the "is this flag on and not locked" logic in one place.

Extra FX is different. Whether it is offered probably depends on the model state as well, so it gets its own query, `extraFxOffered()`, rather than the plain flag. The greyed captions on `EffectsFrame` and `TexPathFrame` still follow the raw `enhancements` and `texturePathControls` flags. Whether they should also reflect the lock needs a look.

A test should pin down a few cases. With the lock set and every flag true, all these controls come out disabled. With the lock clear, each control tracks its own flag. Extra FX follows `extraFxOffered()`.